The strip's slide state is four plain integers: whether the panel is open, the vertical phase, the width phase, and whether a slide is animating. Because they share one type and one set of integer codes, a code meant for one flag can be stored in, or compared against, another without any complaint. Each flag should get its own distinct type so that such mix-ups fail to compile, while the codes and the slide behaviour stay the same.

Today Strip keeps panelOpen_, verticalPhase_, widthPhase_ and animating_ as int. The class declares shared constants: closed and open, idle for both phases, raising and lowering, and widening and narrowing. Raising and widening are both 1, and lowering and narrowing are both 2, so a width test against Strip::raising compiles and even passes. I want one scoped enum per flag at namespace level, keeping the values 0 to 2 that the handlers test and set, and I want the getters to return those types. I am choosing separate enums over one shared enum because a shared one would keep the very mix-up I am trying to remove. Since the enums are scoped, nothing converts to int without an explicit cast.

This breaks every caller that compares with bare integers or uses `Strip::` constants, so the tests have to change. In this invariant-checking fixture, the open/closed and animating checks become enum comparisons. The phase range checks go through static_cast<int> and keep their bounds of 0 to 2, because the point of those checks is to catch out-of-range values. The settled condition uses the idle members. The slide, key and benchmark tests need the same treatment, including `using` declarations where the namespace is not open. The existing expectations about open, closed, raising and idle states should still pass unchanged, and that shows behaviour is preserved.